Threaded HTTP requests misbehave in several ways. An address with "https://" anywhere in it goes over TLS, and every TLS request goes to port 443 whatever port the address names. Line breaks in a pasted address, in the cookie text or in the header text can start header lines of their own, and the Referer line carries the address unescaped. Redirects reuse the first host's cookies, keep a dropped POST body's lines, and blank header or cookie values do not go out as given. Requests should follow the address exactly, and tests should pin each of these behaviours.

The current tests describe the old behaviour and partly lock it in. SecureRequestsGoOverTlsToPort443 expects a request to "https://127.0.0.1:PORT/x" to reach a listener on 127.0.0.1:443, and so does a plain "http://" address whose query holds "HTTPS://elsewhere". It also expects the named server to get no connection at all. The GET test builds its expected Referer from the raw url, so an address with a space goes into the Referer line unescaped while the request line escapes it. Both expectations have to be reversed before the request code is fixed.

I turn the listener class into FirstBytesListener, which takes a port and reports the one it got through getsockname. Passing 0 gives a free port that always works, so the main TLS cases no longer depend on 443 being available. The new secure test expects "https://" and "HTTPS://" addresses to send their TLS handshake, whose first byte is 0x16, to the port they name. Addresses that carry "https://" only in the query stay plain HTTP to their own server, and that server should end up with exactly two requests. The one case that names no port still needs 443. When 443 cannot be bound there, I print a note and skip only that case instead of calling GTEST_SKIP, so the other cases still run.

For line breaks, I send paths holding "\r\n" and a bare "\n", a cookie text with an embedded CRLF, and a header text whose User-Agent value carries "\n". After each, I check three things. No X-Injected header arrives. No head line holds a byte below 0x20 once its CRLF ends are set aside; HeadHasControlBytes walks the head line by line for that. The Referer arrives percent-escaped, with %0D%0A and %20, matching the request line. The direct request path gets the same check against EncodeRequestTarget in its own test.

Redirects need two hosts that both reach the test, so I use 127.0.0.1 and localhost with stored cookies "a" and "b". The test expects each hop to send its own host's cookies. A Set-Cookie on a hop should be stored for the host that sent it, so the return to the first host carries "a=1; fromFirst=1" and localhost ends up holding "b=2; fromSecond=2". A POST given its own cookie text must send it only to the first host and never to the 307 target on the other host. Probably the exchange has to build the header list per hop rather than once, and that part still needs a careful look.

A POST redirected by 301, 302 or 303 must land as a GET with no Content-Type, no Content-Length and an empty body. One redirected by 307 or 308 must keep the POST, Content-Length 3 and the body "a=1". A single server whose target names the status code covers all five cases in one loop.

Last, blank values must go out byte for byte. A cookie text of three spaces or one space sends "Cookie: " followed by those spaces, and it replaces the stored cookie rather than being treated as empty. A header line like "X-Blank:   " or "X-Blank:" arrives exactly as written. Each case asserts that its line appears exactly once, so a second copy from stored cookies or defaults fails the test, and that the body still arrives.